When this form opens, its table-name box shows whichever table comes first by name. It should instead open on the first table as it is stored in 全表名, which is the table users expect to start from. The list itself should keep its name order.

Today Form_Load refreshes rs_Abm with UserQuery::tableListStatement(). If there is a current row, it puts that row's 表名 into dcbBm. The record set lists the tables in the order of their names, so its first row is the name-first table, not the first table stored in 全表名. I don't want to change how rs_Abm orders its rows, because the list should stay sorted by name. So I'll ask rs_Abm's connection directly for the first stored entry: the same table-list statement with " limit 1" appended, taking the first column of the first row. Both SQLite and PostgreSQL accept "limit 1". I still need to confirm the statement ends in a way that lets the clause be appended.

One caveat: without an order by, "first as stored" is probably insertion order, but the engine doesn't promise that. An empty 全表名 gives no rows, and then dcbBm is left untouched, as it was when currentRow() was below 0. A test should store the tables in a non-alphabetical order and check that dcbBm shows the first stored name after Form_Load. It should also check that an empty table leaves the box blank.